Two test suites each start korvane-test-gateway their own way. The gateway tests and the paint bench each carry their own spawn-and-wait code, so they drift apart. The bench also never reads the certificate fingerprint. Starting the gateway, waiting for its port and fingerprint, and reporting failures should happen in one shared place that both can use.

Today the gateway test file has its own TestGateway struct and start_gateway. It builds SpawnOptions with "--port 0 --target 127.0.0.1:N" plus extra options, then waits up to 15000 ms for "LISTENING port=" and "CERT sha256=". The bench header has a near-copy of this. It returns a bare port, with 0 meaning failure, hard-codes the token and --no-websocket, waits only for LISTENING, and prints to stderr. The two copies have already drifted. I'll declare TestGateway (process, port, fingerprint) and start_test_gateway in the shared test-server header, next to start_test_server.

The function takes the binary path, the target port, the options and the stderr path. It reports through an optional error string, the same way start_test_server does. Taking the path as an argument, not using KORVANE_TEST_GATEWAY_PATH inside it, keeps the helper free of build-specific macros. Each caller passes it in. On failure the error should include the gateway's output. Callers then need changes. The gtest file keeps its log and match helpers as free functions and calls ADD_FAILURE with the error. The bench builds its own option list and moves the process out. Existing gateway tests should still pass. A missing binary should yield nullopt with a message.